The gifbuild-versus-ImageMagick animation test keeps gifbuild's text input in a local named `spec`. The name suggests a specification or expected result rather than the input text that gifbuild turns into a GIF. Clearer naming would make the test easier to read alongside the GIF compositing work.

The test, AnimationMadeByGifbuildMatchesImageMagicksFrame, holds a raw-string text description of a small animation (screen width 6, height 5, four colours). It pipes that text through gifbuild to produce a GIF file. It then has ImageMagick coalesce the frames, drop frame 0 and emit PPM as the oracle. The variable holding the text is called `spec`, which reads like an expected outcome. Since the oracle is ImageMagick's output, that is misleading, so I am renaming it to `description`.

This is purely a rename. The raw string contents stay identical, and so do the gifbuild requirement and the skip when ImageMagick is absent. The only other place that needs updating is the single use in the testkit::Pipe call to gifbuild. The test should still pin the same thing: our composited frame matches ImageMagick's coalesced frame. That now also exercises the composite image taking its info from the decoder, with a background index of -1 and zero offsets.